The help text for the level-entry command line needs fixing in two places. For --tutorial, the list of available tutorial pack names sits in the middle of the sentence, so the description reads awkwardly. The closing note on headless runs says the run ends with one line giving limiter, score, goals and round. It never says what that round value reads while the start card is still waiting for a tap. A user who stops a headless run before tapping will see a round state the help does not explain, so the help should describe it.

Right now levelEntryUsage builds the --tutorial description so the parenthesised kTutorialNames list comes right after "first". The clause about handing over to level N, or to the map without --level, only appears on the following line. I want the sentence to read through first: it plays the pack and then hands over. The list of names goes at the end in parentheses, still built from std::string(kTutorialNames), so the names stay in one place. I keep the continuation line aligned with the other option descriptions.

The last line currently lists limiter, score, goals and round. The usage text already tells users that the start card waits for a tap. So a headless run without a tap probably reports the round as "waiting for start". I am wording that from my reading of how the status is reported, so I still need to check that the reporting code really prints that exact text before I quote it in the help. I only change text here, and parsing is untouched. A test that compares the usage output, if there is one, will need its expected text updated. It should fix the new --tutorial wording and the "waiting for start" note.